Today the in-memory test server that replays a connection's input only drives the request cycle the way a thread does, blocking until bytes arrive. The event scheduler's way of running it, parking whenever the bytes run out and resuming when more come, is never exercised against the same inputs. That path can end a request differently when the peer closes mid-head or mid-body. The test server should be able to serve a connection that way too, so both paths can be checked to write the same bytes.

Right now Serve and ServeOver on MemoryCycleServer open the memory handler, build a context, and call ServeConnection once. That is the threaded run. To cover the scheduler's run I need three things. The memory handler has to hand its chunks over apart from each other, so that a read which does not wait finds nothing between two chunks; the handler's new SetArrivalsApart is for that. The context has to be allowed to park. And the caller has to keep going after each park: while ServeConnection returns true, I count a park and call ResumeFromPark(false). In memory the next chunk is already waiting, so resuming straight away stands in for it arriving. I add an AParking flag, defaulting to false, that passes from Serve through to ServeOver, so the existing callers keep the threaded behaviour. I also add a Parks counter, reset on each serve, so a test can tell that parking really happened.

Exercising this path exposes a flaw in RunCycle. In the head phase, and in the body phase unless the body runs until close, a take_what_came() that reports the peer closed returns false outright. The threaded reader would instead find the truncation itself and answer the way it always does. So in those phases I track whether the connection is still open. A closed connection counts as done waiting, and the normal reader then handles the short input. The fuzzer, when sessions are off because their keys are random, should run both modes and compare the wire with the Date header stripped. A test should also assert Parks > 0 for chunked input.